Today the programs' first collection after startup waits inside the processor class for the rest of its load window, because no /proc/stat reading exists yet. That delay should go away. The first collection, which follows the start delay, should report the processor load measured since the provider was created, without waiting.

Right now both MachineWmiProvider constructors only store the root, and in the hooks variant the sampler. The CpuLoadSampler first gets a reading when a query runs. So the first collection has no older reading and waits for the missing part of MinimumWindow. If each constructor calls sampler_.Sample(root_), the window opens at creation, and the start delay covers it. Raising MaximumAge from one second to five keeps that reading alive across a start timer of a few seconds. I could keep the age at one second and sample later, but there is no other point that runs before the first collection. The cost is that a refresh's share can reach back up to five seconds, so the header comments need rewording.

The creation reading changes the existing tests. A test that expects a lone collection to wait now has to advance the fake clock past MaximumAge after creating the provider, or the creation reading satisfies the window. A new test should create the provider with zero ticks and advance four seconds. It then collects and expects the share over the ticks since creation, with no waits. The bench also has to reorder its runs so it measures both the first collection after start and a lone refresh.